Skins can't yet supply images for parameter knobs and image-based joysticks. The skin UI element handler only accepts image definitions for pushable image widgets and image group boxes. Skin authors need to assign images to knobs and joysticks the same way, so these widgets can be skinned.

Today CSkinUIElementsHandler has SetWidgetImages overloads for CPushableImageWidgetGraphics and CImageGroupBoxGraphics. The group box overload just forwards to the shared StoreImage helper with *this, the target, the attributes, the name parts and the index. Knob and joystick graphics objects have no overload at all, so image attributes in a skin can't reach them. I'll add two more overloads that take DataModel::GUIWidgets::CParamKnobGraphics and DataModel::GUIWidgets::CImageJoystickGraphics and forward to StoreImage the same way. StoreImage is probably a template, so one overload per graphics type is the cheapest way to dispatch, and it keeps parsing consistent. The alternative would be a custom image-assignment path for each widget, which would duplicate logic.

This file also needs to include the joystick graphics header. The knob graphics type is presumably already declared through an existing include; I should confirm that. The header needs matching declarations. StoreImage must compile for both new types, which probably means they expose the same image-setting interface it expects, so I should check that. The callers that dispatch by element name need wiring as well. A test should load a skin with knob and joystick image entries and check that the images land on the right graphics object at the given index.